The data type model, the global variable model and the POU model each carry their own copy of the same table-backed sub-model machinery. That copy covers opening and saving the table, saving into another file, inserting, removing, renaming and moving objects by path, serializing objects to data, restoring them, and loading or saving a single object. The copies differ only in the table name, the columns and how one row maps to one object. Every fix now has to be made three times, and the copies can drift apart. I want one shared implementation, with each model supplying only what is specific to its table, and no change in behaviour.

Today DataTypeModel derives from SubModel and overrides the full slot set. That set is open, save, saveAs, insertObject, removeObject, renameObject, moveObject, getObjPath, getObjIndex, objToData, saveObject and loadObject. GlobalVarModel and PouModel also override restoreObj. Each model keeps a private d-pointer holding an ObjectTable of its objects and a clearModifiedOnSave flag, which is cleared by an automatic save into another file so the objects stay modified. For DataTypeModel the d-pointer also holds a RowWriter for the DATATYPE table and its columns TYPE, NAME, VARDECLARATION, FOLDERID, PROPERTIES and MODIFYTIME. The slot bodies are almost identical across the three models, so the duplication is structural.

I will move that machinery into a CRTP base, TableSubModel<Derived>. The base is built from the table name, the column list and a label used in log text such as "data type". It owns the object table, exposed through objects(), and it implements all the SubModel slots. It calls back into the derived class through private hooks: selectStatement, readRows, rowValues, toData, fromData, removeFromModel, reloadStatement and reloadRow. There are also optional hooks: saved for DataTypeModel, and restoreFrom for the two models that support restoreObj. I chose CRTP over a virtual hook interface because it keeps the hooks as plain private members, reached through a friend declaration. A nested Object alias tells the base which object type it manages. Each header declares the instantiation extern, and the base's implementation lives in a private header, so the template is compiled once per model in the library.

The DataTypeModel public API and its log messages must stay the same. addDataUnit, dataUnit, allDataUnits and removeDataUnit now go through objects(), and markModified still marks the project as needing compilation. The shared base has to keep per-model differences intact. Only some models restore objects, and the clear-modified-on-save rule for an automatic saveAs must keep working. Tests should cover these cases for each model: a round trip through open and save, a saveAs into another file that leaves objects modified, insertObject and removeObject data round trips, rename and move by path, and restoreObj for the models that support it.